The `vesk filter` command still checks that a configuration file can be opened by calling the C library directly. The rest of the project is moving its file system access onto the shared fsutil wrappers. This probe should go through them too, so that every open is handled the same way: the same retries and the same errno behaviour.

Load in the `vesk filter` tool probes the path with std::fopen in read mode and closes it straight away. It does this only to print "cannot open" with strerror(errno) before handing the path to filter::ParseFilterConfig. The probe never reads through the FILE, so a stdio stream is more than it needs. A plain descriptor opened with fs_open and O_RDONLY does the same job. The parser probably now opens the file through fs_fopen as well, so the probe and the real read would go through the same layer. That is simpler than pulling in the fs_stdio wrapper just to throw away both a stream and a descriptor.

The failure test becomes probe < 0 instead of a null pointer. errno still has to reach strerror untouched, so nothing may run between the failed call and the message. Closing the descriptor needs unistd.h for ::close, and fs_calls.h supplies fs_open. I still need to check that O_RDONLY is visible through those includes. A test should pin down that a missing or unreadable path still prints the same "vesk filter: cannot open" message with the errno text and makes Load return 1. A readable file should still be parsed.